Typing in a multi-line field that holds a very long paragraph still feels slow. Each keystroke re-lays out a whole block, and blocks are sized like the pieces the whole-text views use. That is too large for one frame, so there is no time left to paint the visible lines. Field blocks should be small enough that a key press stays responsive.

Right now FieldText splits a long paragraph into document blocks using textPieces with its default bounds, so each field block is as big as a whole-text view piece. kShortParagraph is derived from kPieceCost divided by kEmojiLayoutCost. Editing re-lays out the block being typed in. At piece size that layout uses most of the frame, which is why typing lags. I want field blocks split the same way as view pieces, but to tighter limits. I'll put two named bounds beside FieldText, kFieldBlockUnits at 1000 UTF-16 units and kFieldBlockCost at 8000, described as twenty code points drawn as emoji. I'm not shrinking the piece constants themselves, because the views depend on them and should keep their own size.

Then insertParagraph and splitLongBlocks need to split through a single helper that passes these bounds to textPieces. kShortParagraph has to come from kFieldBlockCost, or a short paragraph made entirely of emoji could exceed a field block. The header comment must say the blocks are smaller than pieces and explain why. The test helper blocksWithinAPiece should check every document block against the field bounds, not the piece defaults. That covers pasted and typed text, including paragraphs dense with emoji. Because blocks now split at finer points, text() should still return exactly the text that was set.